Two plug-in processes of one installation can end up fighting over the automation socket. A new one may take over a socket that another server still answers on. Two installations may also share one socket name, and the name can change with how the registry path is spelled. Separately, a client whose request sits queued while a dialog is open hears nothing until the user closes it. I want four things. Each registry file gets its own socket in the user's runtime folder. A live socket is never taken over, and a dead one is reused. Every queued client is told at once that the plug-in is waiting on the user.

The server tells only one client about a dialog. WaitingLines wraps a callback that is given a title and a prompt. It installs a dialog notifier that forwards only opening dialogs to that callback and drops the close events. Only the client whose call opened the dialog gets a "waiting" line. Another client can connect and send a request while a message box is up. Its line sits unprocessed, and that client cannot tell a busy plug-in from a hung one. For the server to tell the queued ones too, it has to know when a notice is open and when it closes. So WaitingLines should take a whole platform::DialogNotifier and pass open and close through unchanged. The server keeps the current title and prompt while a notice is open. When a request line arrives in that window, it answers at once with a waiting line carrying that request's id. It then handles the request normally once the notice closes. I need a small helper to build the waiting line and one to pull the id from a raw request line, so the early reply carries the same id as the final result.

For the test I give FakeObject a "Hold" method that behaves like a message box does. It reads the installed notifier by swapping in an empty one and putting it back. It reports the notice open, runs a hook from the Log, and reports it closed. In the hook, a second client sends a create with id 7 and reads one reply. That reply must be exactly a waiting object with id 7 and the same title and prompt. The caller of Hold gets its own waiting line for id 9, then a null result. The second client then gets its real result for id 7, holding an instance. Reading that as its next line also shows that no second waiting line comes for the same request.

The second problem is taking over the socket. I want to check how Listen treats an existing socket file today; it probably removes it outright. The fix is for each serving process to hold a lock that goes away however the process ends. A socket with no lock held on it is left over from a dead server. Locking alone is not enough, though. A server that holds no lock, such as a plain QLocalServer, must still never lose its socket. So before removing a file I also try to connect to it. If the socket answers, Listen fails with an error saying another plug-in process already serves that name. The destructor has to close the server and the lock descriptor.

The test covers both cases. A foreign QLocalServer listens on one path. A second AutomationServer must refuse it, with "already serves" in its errorString, and a client must still reach the foreign server afterwards. For a dead socket, I bind a raw unix socket to a path and close it without listening. That leaves a file that refuses connections. A third server must then listen there and answer a create.

The socket name has to be one per installation. AutomationSocketName should derive from the registry file named by LONWORKS_REGISTRY after normalising its path. Paths with "..", "." or a doubled slash must give the same name as the plain path. A file in another folder or a ".old" suffix must give a different one. The socket goes under XDG_RUNTIME_DIR and starts with "QTV52804.LNSPlugInAPI-". When that variable is empty it falls back to QDir::tempPath(). ScopedEnv from the test support code sets and restores these variables.

Beyond this file, the process tests should check that a second plug-in exits with code 1 and "already serves". They should also check that a host reports a plug-in that ends before serving, and that a host refuses to command a plug-in of another LonWorks folder.